The code that saves JSON store files and copies files into place carries its own temporary-file helper, with its own random naming, exclusive creation, cleanup, disk flush and replace-over-target logic. The PDF output and flattening code handle their temporary files separately, so the same job is done more than once and could drift apart. I want one shared temporary-file facility used everywhere. Store files must stay private to the user, must still reach the disk before they replace the target, and must leave no stray file behind on failure. Saving and copying should behave exactly as they do now.

Today this file defines `TemporaryFile`. Its constructor tries up to `TEMPORARY_NAME_ATTEMPTS` random names of the form "tmp" plus ten characters plus a suffix. It creates each one exclusively, with mode 0600 on POSIX and read/write permissions with no inheritance on Windows, closes it at once, and retries only on `EEXIST`. The destructor removes the file unless `replace` has moved it. `replace` uses `MoveFileExW` with replace-existing and write-through on Windows and `fs::rename` elsewhere. Separately, `write_and_close` calls `_commit` or `fsync` before closing. The header exposes this class, and the PDF writing path already has a `TempFile` of its own with `sync()` and `move_to`. That means two implementations of the same idea.

I'm moving to the single `TempFile` in the common library so both the store code and the core code can use it. For the store files I pass the owner-only access mode. The old comment made the point that these hold private per-user data with the same mode mkstemp gives, and I don't want that to loosen. `write_json_file_atomically` and `copy_file_atomically` switch to it, and `replace` becomes `move_to`. The JSON path still reopens the reserved name for writing with truncate, since the temporary is created empty and closed. That reopen and its error reporting stay as they are.

Durability is the subtle part. I'm dropping the explicit `sync_file` from `write_and_close` because the shared type flushes the file to disk itself before moving it into place. I'm updating the comment above `write_and_close` so nobody later assumes the data is unsynced. The stamping code's separate `current->sync()` call before `move_to` goes away for the same reason. I still need to confirm that the common `move_to` flushes on both platforms and keeps a write-through replace on Windows. The Windows header include leaves this file along with `MoveFileExW`, so that guarantee now lives entirely in the shared code.

I considered keeping `TemporaryFile` and making the core code use it. But the core already calls `move_to` and builds with the folder, and the rasterizer spool wants a file beside the output that is removed on every path. One type in the common library serves all three. Two classes with slightly different syncing and permission rules is exactly the drift I want to remove. With the class gone, `open_exclusive`, `random_name_part`, `sync_file`, `<random>` and the attempt constant all become dead here. `write_some`, `close_file` and `last_errno` stay because `write_and_close` still uses them.

On edge cases, a failure anywhere before `move_to` must still remove the temporary file through the owner's destructor, so the promise in the header holds: the previous target is untouched and no temporary remains. `copy_file_atomically` copies with overwrite into the reserved name and then sets the last write time from the source. That order is unchanged and happens before the move. The suffix is still taken from the destination's extension, so the temporary name keeps the right ending.

Tests should check the following. A JSON write replaces an existing target with the new contents and leaves no other files in the folder. A failed write, for example into a read-only folder or after a forced throw, leaves the old target intact and no temporary behind. On POSIX, the temporary and the resulting file carry owner-only permissions. A copy preserves the source's modification time. Repeated writes into one folder don't collide on names.